The helper that generates sample JPEG photo sets calls its per-file record a "spec", and the list it builds "specs". That wording is misleading: each entry is simply a photo planned to be written (path, size, progressive flag, seed), not a specification in any broader sense. It is easy to confuse with other "spec" concepts nearby. I want the record, the list and the writer's parameter named for what they are, so the generation code reads plainly. The generated files, their names, sizes, seeds and quality stay exactly as they are today.

Right now the anonymous-namespace struct PhotoSpec holds a path, a QSize, a progressive flag and a seed. make() fills a QList<PhotoSpec> called specs with three groups: the camera photos at 4000x3000 baseline, progressive ones at 4000x3000 in the mixed folder, and small 1152x864 baseline ones. It then hands the list to QtConcurrent::blockingMap with writePhoto, which writes each entry as a JPEG at quality 90. Nothing here is wrong in behaviour; the trouble is the word "spec". It suggests a test specification or a format description, when the value is really just one photo queued for writing. That is probably the source of confusion when reading this code next to other code about photo sets.

I'm renaming the struct to PlannedPhoto, the list in make() to planned, and writePhoto's parameter to photo. I'm not adding a comment to explain the old name, because a comment would still leave every use site saying "spec". I'm also not renaming writePhoto itself, because that name already describes what it does. Since the struct lives in an anonymous namespace, the rename stays inside this file. I still need to check the rest of the file for any other mention of PhotoSpec or spec. The aggregate initialisers keep their field order, so the brace lists in make() stay valid without reordering. writePhoto keeps its const-reference signature, so blockingMap continues to accept it.

No test should notice a difference. The one thing worth checking is that a generated set is unchanged: the same file names and counts, the same dimensions, the same progressive flags and the same seed sequence starting at 1. The existing build and whatever uses these sets should pass unchanged.